When a stable's name, type, owner, preselected breed or diary changes, or a horse is added to or removed from it, the main tree and an open stable window do not follow on their own. Each caller has to remember to add or remove tree nodes and refill the stable window by hand, and it is easy to miss one, which leaves stale names, icons or horse lists on screen. A stable should tell the views whenever it really changes, so that the tree and the stable window stay current without every caller doing that work.

Today the stable's setters only assign fields. SetName, SetStableName, SetStableOwner, SetPreSelectedBreedGlobalName, SetStableType and SetStableDiaryText are all inline one-line stores. AddHorse just puts the horse in the collection. The only push towards the UI is StableToControls, which hands the name and diary text to the stable window when one is open. The header comments show that the rest is left to the callers: CreateNewHorse's caller "gives it its tree node", ImportHorse and MakeCopyHorse add "with its tree node", and DeleteHorse's caller "removes the tree node". The main tree services build stable nodes themselves in AddStableToTVAll. So the views follow the model only when every caller does its part.

I want the stable to report its own changes through the register's notifier, with NotifyChanged(TStableChanges What) forwarding to RegisterNotifier().NotifyStableChanged(this, What). The setters move out of line so they can use it. Each one returns early when the new value equals the stored one, so that a no-op write, such as a load or a dialog that writes back unchanged fields, does not redraw anything. SetStableName becomes a plain call to SetName, so there is only one path for renaming. A name or type change reports Name, because both affect the label or icon in the tree. Owner and preselected breed report Settings. AddHorse reports Horses after the collection has taken the horse. The main tree services then follow the register themselves and re-sync their stable nodes after rebuilding the feed-list nodes, instead of being fed by AddStableToTVAll.

Another way would be to keep StableToControls and widen the windows seam with more fill calls, one per kind of change. That keeps the model tied to one window type and does nothing for the tree, which is the view that suffers most. A single notifier that any view can listen to fixes both, and the window seam can shrink. UpdateHorseLists and FillStableWindow go away, and ShowfrmStableInfo simply asks the windows object to show the stable window once it has been placed. Placement now goes through a separate WindowPlacement object, which may be absent.

Some changes cannot be caught by a setter. NumberOfMeals and MealHours are public fields, and commands that change several horses at once would send a burst of notifications if each step reported. That is why NotifyChanged is public. Commands that change horses, meals or the model switch call it once when they are done. I still have to check each such command, and DeleteHorse, CreateNewHorse, ImportHorse and MakeCopyHorse in the horse-ops file, so that each reports exactly once. Callers that used to create or remove tree nodes themselves must stop, or the tree will get duplicate nodes. The destructor now reaches the stable-windows seam through StableWindows(), and VisibleHorseScreenCount goes through HorseWindows().

There are a few edge cases. A rename that only changes the case of the name is a real change, because the comparison is exact. Notifications can fire while the register is still loading and before any view is listening, so the notifier has to accept that quietly. The header comments should now say "the views are told" in place of the tree-node duties.

Tests should pin these down. Setting the same name twice gives no notification. A real rename gives one Name notification, and SetStableName behaves exactly like SetName. SetStableType and SetStableOwner report their own kinds only on change. AddHorse reports Horses once and still returns the key. After an import or a copy, the tree shows exactly one node for the new horse, and it is gone after a delete.